The Whisper BPE merge-scaling test is looser than it needs to be. Its bound allows a word ten times longer to take up to fifteen times the merge steps, and its comment gives out-of-date figures. The step count is the same on every run, so the test can hold the linear-ish merging more tightly. It should also catch a return of the per-rule pass over the whole word by the absolute step count, not only by the ratio.

Today the test encodes a fresh random 100 kB word and a 1000 kB word, checks that the tokens rejoin to the word, that there are fewer tokens than letters and that the steps exceed the length, then requires the long count to be under 15 times the short one. The steps are counted rather than timed and the rng is seeded with 8, so nothing varies between runs. The wide factor is slack that only timing would need. The comment claims a pass per merge rule took about 25 times the steps, but the count is 18, uncomfortably near 15. The real figures are about 2.6 steps a letter and exactly the expected tenfold growth, against over 1,600 a letter for the old approach.

So I tighten the ratio bound to 12, which still leaves room above 10, and rename the test to match. I also add a per-call check that steps stay under 8 times the length. That catches a quadratic-style regression directly, since 1,600 a letter is far past 8, even if the ratio alone were borderline. I rewrite the comment with these numbers and keep the existing lower bound that every letter is looked at. The import test's similar operation-count bound of 15 times the tenth-size work tightens to 12 in the same spirit, so the two scaling tests agree.